Loading a DDDMP dump returns a plain struct with three separate fields: an `ok` flag, an `error` string and a `roots` vector. Callers can read `roots` after a failed load or ignore the error, and every call site repeats the same hand-written bookkeeping. The loader's result should follow the project's usual success-or-failure convention, with a message on failure and the roots on success. Callers such as the QBM certificate reader then handle a load result the same way they handle other results.

Today `dddmp::loadArray` builds a `LoadResult` by hand. `Loader::run` sets `result.error` in a local lambda. `build` fills `result.roots` through an out-parameter and always returns true, and `ok` is flipped at the end. In `QbmReader::run` I check `loaded.ok`, report `loaded.error`, and then index and resize `loaded.roots` directly. Nothing ties the roots to the success flag. I want `LoadResult` to carry either a `Status::failure` message or the vector of roots. I read it with `ok()`, `message()`, `operator->` and `operator*`, the way the rest of the project reads its results.

In this reader the logic stays as it is. If the forest has fewer than twice `numExist` roots, the read fails with the same message. Extra roots are still dropped by resizing to that size. Every root must still quantify to a constant over the universals. Then `sharingSize` runs and the pairs are moved into `posBdd` and `negBdd`. Only the access changes: `loaded->size()`, `loaded->resize(...)`, iteration over `*loaded`, and `(*loaded)[i]`. Moving elements out of the dereferenced vector is fine, because `loaded` is not used again afterwards. I drop `build`'s dummy bool and have it return the vector directly.

Every other caller needs the same update: the fuzz target, the benchmark, and the sample and dump tests. One test struct default-constructs its result. Since a result now has to be either a value or a failure, it needs an explicit "not loaded" failure as its default. The tests should confirm that a wrong-mode load fails with a non-empty message, and that loading past the end of concatenated dumps fails. A successful load should give the expected roots in order.